Across the main window, the same message-box and paragraph code is copied again and again. Callers hand-join several catalogue messages with blank lines, and they pass the product name and the OK/information style on every call. This is noisy and easy to get subtly wrong. I want one shared way to build multi-paragraph texts and to show a box titled with the product name.

Today every caller in FrmMain builds multi-part texts by concatenating app_.Message calls with "\r\n\r\n" between them. The thank-you greeting, the anonymous-data prompt, the exclusion and removal confirmations all work this way. Simple notices call machine.desktop.MessageBox with brand.ProgramName and kMbOk | kMbIconInformation each time. Putting both on App removes the repetition. One helper takes an initializer_list of keys and adds the separator only between items, so no leading or trailing blank lines appear and an empty list gives an empty string. The other wraps MessageBox with the product name as title. Its style defaults to the information box but can be overridden, so AskToStop can pass kMbYesNo | kMbIconQuestion and still read the returned button.

I keep the style as a parameter rather than adding separate Ask and Inform functions. Boxes whose title is another message, such as MSG_EXC_SURE4, stay on desktop.MessageBox. The header needs initializer_list and platform/desktop.h for the default constants. Tests should pin down the separator placement for one, two and three keys. They should also check that the wrapper passes the product name as title along with the given style.